While the demo is playing, pressing Space or Escape should hand the game to the player. The pass should end with the menu open, leading on to the profile dialogue, rather than going back to the title. This should hold however much of the scripted path is still left. It matters because a player who interrupts the demo wants to start playing, not sit through the title again.

The demo is driven by a moves file that startDemoScript loads into game->state.demo, and runGameFrame steps it forward and returns Continue until the pass ends. The lines here don't show what a key press during the demo does today. The task implies it ends the pass back at the title, or that the demo keeps going, instead of moving into the menu. What I want is this: Space or Escape while demoMode is set ends the pass with EndPass, sets game->session.menuOpen, and clears demoMode. That should happen even when the script still has moves left. I'd do this in the frame loop's demo handling rather than the title code, so the key is caught during the demo frame itself.

The test writes a three-step path ("3,2" three times) so moves remain. For each key it resets menuOpen to false, sets demoMode, restarts the script, and runs one frame, which should return Continue. It then holds the key down with scriptedSetKey and schedules the release with scriptedKeyAt. The next frame should return EndPass with the menu open and demoMode cleared. Looping over both keys makes sure neither one is treated as special.